When a damaged value in the day's working copy is refused, the message sends the user to the persistent database only if the caller remembered to route its read through a special intake wrapper. Every other read says to fix the working copy, which the next START overwrites. Every refusal should name the correct file and row. Values read through a stored query should be named by their table and row, not by the query.

Right now the intake header declares RefuseAsInPersistentDatabase and the template ReadAsInPersistentDatabase. They catch a db::RefusedValue and reopen the file given by run.file(trainer::kMasterDatabase). They walk to rows.absolutePosition() and throw a DbError that says the correction belongs there, or that the row is today's and only the working copy holds it. That pulls trainer::RunState into intake. It also only works for callers that wrap their reads. A read through a query misplaces the row, because the position is the query's row, not the table's.

I'm moving this knowledge into the db layer. correctionAdvice can compare the file name against kWorkingCopyFile and point to kPersistentFile. persistentRow can check whether the persistent table exists and holds the same value at that place, and placeName can name a query's value by its table. Then these intake declarations, the forward declaration of trainer::RunState, the run_state include, and the implementation all go. Callers of ReadAsInPersistentDatabase probably need a look so they can read directly. Tests should pin down the wording for each kind of query: keyed, updatable and unkeyed. They should also cover the file name in the advice, such as "correct it in test.mdb".